The GL test harness carries its own copy of the shared vertex shader source and its own copy of the per-frame state reset, duplicating what the intro already uses. When the real vertex stage or the reset sequence changes, the scene tests silently keep testing the stale copy, so the rendered images they check no longer reflect what the intro does. The harness should use exactly the intro's vertex stage and frame reset.

Right now the harness defines a file-local vertexSource string identical to the intro's sharedVertexSource and hands it to callShaderSource in buildCheckedProgram. Its resetFrame repeats the same five calls as the intro's resetFrameState: clear, white colour, blending off, identity matrix, program 0. The intro keeps resetFrameState in an anonymous namespace and defines sharedVertexSource in the shader-building file. Nothing ties these pairs together, so if one copy is edited the two drift apart unnoticed and the scene tests pass while validating something the intro never renders.

I want single definitions the harness links against. That means taking resetFrameState out of the anonymous namespace and declaring it in the intro header beside runMainLoop, with a comment saying what it resets. sharedVertexSource then needs a single home the harness can include, probably the same header. The harness includes frame/intro.h, deletes its local string, passes sharedVertexSource to callShaderSource and has resetFrame just call resetFrameState. I still need to check that the harness links the intro object and that sharedVertexSource has external linkage with one definition. The existing scene image tests should keep producing the same frames, since the shader text and the reset sequence stay the same as before.